The frame tool's button currently rebuilds the cohabitation frame by writing directly into the raw document record. That means a drawing-level owner never learns that the frame was edited. The button should go through the drawing, so that its edit is tracked the same way as other edits and the canvas stays consistent.

Right now FrameToolWindow holds a GdrRecord reference, which toggleFrame uses. It clears cohabitMarks and frameSegments itself, then runs CohabitFrameBuilder with the panel's marks. Other windows, such as the canvas and basic-input windows, are moving to take a Drawing instead of the record, so the frame tool is the odd one out. I would rather not have the window reach through the Drawing for the record and repeat those three steps. Instead I'll add a free function next to rebuildCohabitFrameFromFlags in this header. It takes the Drawing, gets the record via drawing.editFrame(), clears both arrays and builds with the marks. The header then has to include drawing.h.

The window needs to store a Drawing& and call the new function. Its constructor signature and its callers have to change along with it. The behaviour should stay the same: both arrays are zeroed before the build, and if no one is marked the result is an empty frame. A test should check that after the call with some marks, frameSegments match a direct build from those marks. It should also check that old cohabitMarks and segment bytes are cleared, and that the edit goes through the drawing's frame-edit path.